A long run can fill the disk partway through. It gets no warning that its CSV or WAV output will not fit, so the user loses the run after waiting for it. Today, when gnuplot is missing, the hint always names the Debian package, even on systems where that is wrong advice. The host should check free space on the output's file system before it starts. The install hint should suit the platform.

This is the POSIX side of the platform layer. So far it has no way to ask how much room a file system has. The run outputs need that so they can compare the estimated size of the CSV and WAV files against what is free and fail early with a clear message. I use statvfs and multiply f_bavail by f_frsize. f_bavail counts the blocks an unprivileged process may use. f_bfree also counts reserved blocks, so it would overstate the room. If statvfs fails, I return UINT64_MAX. Then the caller's "bytes <= free" check passes, and an unanswerable query never blocks a run. The header must document that contract, and the Windows side needs a matching version.

The gnuplot message hard-codes "(Debian package gnuplot-nox)" in the plotting code. I move that wording behind a per-platform howToGet. Here it keeps the Debian hint for gnuplot and says "install X" for anything else. Windows probably gives PATH advice instead. A test should pin down the UINT64_MAX fallback for a path that does not exist, and the exact gnuplot hint text.